Saving a hand into the hand history rewrites the whole history file in place. A save that is killed partway through, or that runs out of disk, can leave the history damaged or cut short, and a failed save gives no sign of failing. Opening a stored hand also reads the whole file again for every line of the sheet, which grows slow over a long stay. Saves should leave the old history intact when they fail and log one clear line saying so. They should clean up whatever an interrupted save left behind. They must keep writing exactly the bytes earlier versions wrote, and a stored hand should open from a single reading of the file.

Today `classIniFile::WriteIniKeys` reads the file into `ProfileLines`, writes every key of the hand into it and saves it over the path. It returns nothing. `SaveHandRecord` wraps the call in `IgnoreErrors`, so a save that cannot write is silent, or at best shows up as a generic error. `LoadHandRecord` calls `GetIniKey` for each count and each line of the eight lists. Every one of those calls goes through `GetPrivateProfileString`, which reads and parses the whole file again. With a thousand hands in the history, which is the longest stay the benchmark now measures, that cost dominates.

For saving, I want the new text written beside the file and then renamed over it. A kill or a full disk then leaves the old history untouched. `WriteIniKeys` should return a `std::error_code` so that `SaveHandRecord` can log exactly one line, "hand history: hand N not saved in info.qz: " followed by the message. I considered keeping the in-place save and catching its exceptions, but that still truncates the file on a partial write. I also considered a single fixed temporary name, but then a save killed between write and rename blocks the next one. So the temporary name should carry the process id and a counter. The next save should remove leftovers from its own process, and probably also from processes that no longer exist. A leftover that already has the name the next save would pick must not make that save fail.

For loading, the section should be read once and each key looked up in that reading. The trimming of spaces and dropping of zero characters that `GetIniKey` does has to apply to both paths. I'll pull it into one helper so the two paths cannot drift apart.

The risk is in the bytes. The new writer must produce exactly what key-by-key writing produced on awkward input. That input includes LF without CR, a missing final line break, bytes that are not valid GBK, section names in other cases or with spaces inside the brackets, an empty `[ ]`, and values holding line breaks, headers or characters GBK lacks. Values go through a GBK decode and encode. If I shortcut that round trip, it has to match the real conversions for every lead and trail byte pair, including a lone lead byte at the end. That gets its own test in the GBK tests.

The tests here pin all of this down. One test builds a known history by writing a hand-made file and then saving 24 hands. Every fourth save goes back to an earlier hand. The lists rotate through empty sheets, blank lines, lines of spaces and the awkward values above. The result must equal the stored fixture byte for byte. For every section from 0 to 25, each count key and each of the seven line keys per list must read the same from one section reading as from `GetIniKey`.

Another test plants 64 leftovers named after its own pid, plus one for pid 4194305. After the next save, the folder must hold only the history, hand 2 must load back, and nothing may be logged. The last test covers failure, first with a program folder that is gone and then with a full disk. The full disk comes from a 1024-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, against a sheet of 200 thirty-character lines. Each case must log exactly one line with the right prefix, leave the history's text unchanged, and leave a single entry in the folder. The limit and the signal handler must be restored before the save's outcome is checked.